The rounded card widget still has the `TRoundedCard` class name, a leftover T-prefix convention. Related classes are dropping it too (for example `TReportDesigner`, and the splash window used by the update panel). Users should create and connect to it as `RoundedCard`, with behaviour and properties unchanged.

Today the card is declared as `TRoundedCard` in the `tolka` namespace. It is a QWidget with four Q_PROPERTYs: Color, BorderColor, BorderWidth and Radius. It emits `clicked` and `doubleClicked`. The T prefix clashes with the plain names the rest of the code is moving to, such as `ReportDesigner` and `StartupWindow`. I want a pure rename: the class and its constructor in the header, plus every out-of-line definition in the implementation.

I am keeping the Q_PROPERTY names exactly as they are. Tests and style sheets look them up by string, for example `property("Color")`. Changing those is a separate matter. Anything that refers to the old type name needs updating, including the `&TRoundedCard::clicked` signal pointers in the tests. Other call sites probably exist and still need a search. The existing tests should keep passing unchanged apart from the type name: the default 260×180 size, the default colours, the outline painting, no repaint on unchanged values, and click versus double-click handling.